Over a large list, pressing start makes the confirmation dialog wait until the full dry-run plan has counted every file. Before that, nothing shows. The dialog should come up at once, say the files are still being counted, and show the counts when they are ready. Answering it early should still run.

Today the confirmation only has SetPlanCounts. It writes the file and left-over counts into lblPlanCounts and then sets chkResolveChains from the ChainOffer, with a QSignalBlocker around it, and adjusts the dialog's height for the chains row. That means the dialog cannot appear until the counts exist. The main window is changing so that it builds the plan in the background, waits only briefly for it, and opens the dialog without counts if the plan is not ready. So the dialog needs a second way in that writes a "being counted" line, 対象ファイルを数えています…, while still applying the chains offer.

I will move the chains and height handling out of SetPlanCounts into a private ShowChains. Then SetPlanCounts and the new ShowCountsPending both call it, and neither repeats the blocker and resize code. When the counts arrive later, SetPlanCounts replaces the text and applies the chains offer again. The test should pin down three things: the pending text the dialog shows first, the counts that appear once the gated listing opens, and that clicking OK before the counts arrive still goes ahead.